The instrument bar's buttons show only text labels, including Fill, which is the one tool the editor really offers. Fill looks no different from command buttons like Undo or Add Layer. The tool-bar picture already has a bucket icon for filling, and the Fill button should draw it beside its label so the tool can be recognised at a glance. Buttons that don't stand for an existing tool keep their plain labels. The main tool bar should be able to carry icons the same way, even though none of its entries are offered yet.

Today both bars build their buttons from a small table of label, code and an offered flag, and skip the entries that aren't offered. The main bar adds each offered entry with `AddItem(new mtxIEToolButton(this, e.label, owner, e.code), 0, 20)`. The instrument bar does the same, passing itself as the target and a width of 72, with spacing 6. Nothing in the table says which picture goes with a button, so every button is text only. The profile holds the tool-bar picture and `kToolIcons = 15`, but the icons have no names, so code can only pick one by raw index.

I'm naming the icons with an enum in the profile that follows the picture's order, and kIconFill is the fifth. I'm also giving `BarEntry` an icon field that defaults to -1, which means "no icon". With that default, only the Fill row needs to change and every other entry stays as written. After each button is constructed, the loop copies `e.icon` into the button's `icon` member. I'm doing this in both bars so the main bar has the hook too, even though it offers nothing today. The alternative was a constructor argument, but that would touch every call site, and the table already suits per-entry data. The button has to draw `icon` when it is 0 or above; I still need to check how the button paints and place the icon at the left of its face, inside the frame. A -1 must draw nothing, so Undo and the other command buttons look exactly as they do now.

The test should go through the instrument bar's children and check that only the button whose action is `kFirstTool + kToolFilling` has `icon == kIconFill`, and that all the others have -1. It should also render the editor and count pixels in the left part of the Fill and Undo buttons where blue clearly beats red. That measures the bucket's drop accent: there should be several such pixels on Fill and none on Undo. The check has to stay inside the frame so the border colour doesn't count.

While I'm in the instrument bar's test, Add Layer used to open `DlgAddLayer` even with no picture loaded, which gives a dialog of zero sizes. The designer is changing so that, with no picture, Add Layer and From File both say "Just open any image" and open nothing. So the existing expectation that a DlgAddLayer is on top has to become "no modal, and that message told".